When the player cannot open a video, the client window gives no useful feedback. It can stay in full screen over a player that shows nothing. The list can still look as if an item is chosen. The user is not told which file failed. What is wanted: on a failed open the window leaves full screen, the list clears its choice, and the status bar states "Cannot open" followed by the file's full name. The name must be shown in full, not cut off by the panels beside it.

The client already has a way to put the player into full screen through the host (MakePlayerFullScreen, and the host's full-screen hook). The window's status bar is hidden while in full screen. When the player reports that it cannot play a file, nothing currently brings the window back. The status bar stays hidden, so any message sent there is never seen. The host needs a matching way to leave full screen, and the client has to call it when the failure arrives. The client should also clear the list's selection and set the state text to "Cannot open" plus the file name.

I want this tested at the window level, not only in the client's playback tests, because the risk is in layout. A long file name in one status panel can be clipped when the panels after it ("Current Name:" and others) keep their width. So the test uses a deliberately long name. It waits until the label's width reaches its size hint, which means the panels after it have given way. It also checks that "Current Name:" is still among the status texts.

The test starts by playing one video and going full screen, then asserts that the status bar is hidden. It then marks the second video as unopenable in the fake player, clicks that video, and makes the player fail. After that it expects three things: the window is out of full screen, the status bar is visible, and no item is selected. The state label is located by its "Cannot open" prefix, and its text must be exactly "Cannot open" followed by the whole file name with its extension.